The password prompt shown before a mail check still caps input at the settings file's length, even for profiles that keep their passwords in the desktop keyring. The keyring accepts longer passwords, so users with long POP3 passwords cannot type them at the prompt. The prompt should accept the keyring's full length for those profiles.

The PasswordEntry constructor sets the placeholder and tooltip of Text1 and connects Command1, but it never touches the field's maximum length, so whatever limit the form gives the field applies to every profile. The settings file's scrambled form holds 25 characters at most. The keyring support now being added allows up to PasswordKeyring::MaxPasswordLength, which is 256. The Account dialog already lets keyring profiles store longer passwords, so the prompt has to match it, or a user could save a password they can never type again.

I check ProfileSettings::PasswordStore == 1, the same test the Account dialog uses, and only then raise the limit on Text1 from the keyring's constant. I use the constant rather than a literal so the two stay in step. Settings-file profiles keep the form's limit, and their behaviour does not change. The scheduler test builds a PasswordEntry for a keyring profile and checks that the field's maxLength is 256.